Writing a large text made of many short lines into a multi-line box takes seconds, because the text document pays for each block it holds. The undo history must also charge a text by what the box actually stores for it, not by an estimate of its lines.

Today BoxHistory::Cost takes the text itself. It rescans it for CR LF, lone CR and lone LF. It adds one line per kSoftLineUnits of length and charges kUnitsPerLine for each line. That matched the old layout, where every line break started a block. Short lines will now share blocks, split by U+2028, and only long lines spill into continuation blocks. So a count of lines would overcharge the history, and the only true count is the number of blocks the layout produces. The layout step already knows this, because it records a flag in PreparedText::continues for each block after the first.

Cost therefore becomes a plain function of units and blocks, and the caller passes in the prepared units and continues.size() + 1. This also drops a second full pass over megabytes of text. The header docs move from "line" to "block". Every caller of Cost still needs checking. A test should pin down that a text of many short lines costs about its units plus a few blocks, and that an empty text still counts one block.